Mapping a document with many stories is slower than it needs to be, because the lists of stories built while mapping grow one entry at a time and keep reallocating. Their sizes are known in advance, so they should be sized once up front. The output must stay exactly the same.

In the Mapper, CreateStories walks doc_.stories. It fills storyElements_ with one null per story and tableStories_ with one null per item, skips stories that belong to a table, and appends the stories it makes to pendingStories_. StoryList then loops over storyElements_, skips null entries, and builds a local vector of Order. Neither container reserves space, so both regrow as they fill. This is the same pattern I am fixing in the style index tables, the tab stops and NumberList. For pendingStories_ I reserve doc_.stories.size(). It is only a hint: page-level tables probably push a few extra entries, and the vector simply grows past the reservation. For order I use pendingStories_.size() rather than storyElements_.size(). storyElements_ has one slot per document story, including the null ones the loop skips, while each story that was actually made probably appears exactly once in pendingStories_.

No behaviour should change. An empty document reserves zero, which is harmless. A test should confirm that documents with no stories, only table stories, and many linked stories map to identical output, including story order.